Bots open their first move on whatever board corner their search picks, not on their own colour's corner. Each colour's corner is marked by a glow on the board, so the opening looks wrong. On its first move, a bot should take its own corner while that corner is still free.

Right now lookAround fills o.mine from placementMasks for the bot's colour. On a first move, anchorable holds every empty board corner, so the bot's search can open in any of them. The rules side gains homeCorner(color), which maps colour 1..4 to the glowing corner: blue top-left, yellow top-right, red bottom-right, green bottom-left. I narrow anchorable to that single cell only when isFirstMove is set and the cell is still anchorable. If another colour already holds that corner, the usual mask stays and the bot opens wherever it legally can. I do this in the bot rather than in the rules, because the rules keep allowing any free corner for human players.

The file pulls in korvana::rules with a using-directive. The wire records in korvana share some names with the rules, so I add using-declarations for rules::GameState, rules::Player and rules::Square so that the rules' versions are the ones used here. A test should check two things: a bot on an empty board opens in its home corner, and a bot whose home corner is already taken still finds a legal opening elsewhere.